When the program converts old data tables at startup, copying rows between tables shows no progress. On large tables it looks frozen. The user should see how far each table's copy has got, in the same progress window the quote conversion already uses. Automatic runs should still show nothing.

Today `przygotujTabele` creates the progress window only for `KonwersjaCudzyslowow`, and only after `KonwertujStareUklady` has finished. The real row copying happens in `PrzeniesWiersze`. That function is reached through `DolaczWiersze` in this file and through `PrzepiszWgPozycji`, and it has nowhere to report how far it has got. I plan to pass a `Postep&` down the whole chain. `PrzeniesWiersze` will report on every 500th row and once more at the end. I will give each new parameter a `BezPostepu()` default so existing callers keep working. `DolaczWiersze` only needs to pass the `postep` it receives on to `PrzeniesWiersze`, after the empty `uzupelnij`.

A half-copied table is useless, so `Przerwano()` is never consulted and the window stays at `Przerywanie::Niemozliwe`. Other changes follow from this. The conversion steps take an extra parameter, the window moves up in `przygotujTabele`, and the test helper `ZapisPostepu` becomes shared. A test should check that the first step reports 0 of the total, that the steps are spaced at the 500-row interval, and that a final step reports the total of the total, including when the table is empty.